When settings are saved, "Simultaneous Conversions" should be written back whenever the file already has that key. Today the presence check is a guess: a stored value that happens to match a hidden placeholder counts as missing. The check should recognise any stored value, so files stay consistent.

Today `WriteGeneral` writes "Simultaneous Conversions" only when the value differs from 1 or when `HasKey` reports the key in Main. `HasKey` does not ask the ini file whether the key is there. It calls `ReadString` with a default of "\x01" and treats getting that default back as absence. So a key whose stored text is exactly "\x01" is taken as absent, and the saved value of 1 is skipped. Writes only leave out CR, LF and NUL, so such text is probably possible. I'd rather have `TNewInifile` answer the question itself than pick a rarer sentinel, because any sentinel has the same flaw. A `ValueExists` that runs the same `FindValue` lookup over `SectionText` as reading does removes the guess, and `HasKey` then goes away.

I still need to check that `ReadString` uses that same lookup, so that existence and reading never disagree. That matters most for duplicate keys and for key matching. An empty value must count as present. A key of the same name in another section must not. Tests should cover three cases. With no key and a value of 1, nothing is written. A key that is present with a value of 1 gets rewritten. A stored value of "\x01" or an empty value counts as present.